Amounts shown to people, written as "1.234,56" with thousands points and a decimal comma, are formatted by a helper that lives in the period report. The export code and the coming small-business limit warning also need this form. They should get it from the general amounts code instead of reaching into the report module.

Today PeriodReport::formatCents turns whole cents into the German reading form. It takes the absolute value, splits it into euros and a two-digit rest, formats the euros with the German locale's group separators, and puts a minus in front for negative amounts. The DATEV summary lines call PeriodReport::formatCents and include the report header only for that. The small-business warning needs the same text, for example "25.000,01 €". Pulling in the report module there would be the wrong dependency. So I move the function unchanged into the Amounts namespace as centsText, next to the other amount conversions, and declare it in the Amounts header. The old declaration and definition go away, and the report's own callers switch over: the EOverflow message and the sum lines.

The export code then includes the Amounts header instead of the report. The PeriodReport source probably no longer needs QLocale for this, but it still uses QLocale for the count column, so that include stays. The formatting itself is the same as before. The rest is zero-padded to two digits, and llabs gives the sign correct handling. I would have tests pin a sub-euro value (5 cents giving "0,05"), a value with several thousands groups ("1.234.567,89"), and a negative value ("-25.000,00"). Alongside those, the small-business limit cases should check their message text.